Several places in the code carry their own small helper for stripping blanks around a field, each written slightly differently. The text utilities should offer one way to trim a chosen set of characters from either end of a string, with every blank-stripping site using it. Parsing must behave exactly as it does today.

Today `NumeroIntero` trims by hand. It finds the first non-space character and returns false if there is none. Otherwise it narrows `campo` to the span up to the last non-space. The same find_first_not_of/find_last_not_of pattern is copied as `Spunta`, `TogliBlanchi` and `TogliCarattere` in other files. Meanwhile the shared `plat::Trim` always strips both spaces and tabs, which is why nobody reused it. I am giving `plat::Trim` an explicit character set, adding left-only and right-only variants, and calling `plat::Trim(campo, " ")` here. Only spaces are stripped, as before, so a tab still reaches the digit check.

One thing to watch is that `Trim` returns a `std::string`, while `campo` is a `string_view`. I keep the result in a local `t` that lives for the rest of the function, so pointing `campo` at it is fine. An all-blank or empty field still gives an empty result and returns false. Any remaining callers of the old single-argument `Trim` have to pass a set now, and they probably relied on tabs being stripped too, so each one needs a look. Tests should cover a number padded with spaces, a field of only spaces, a signed value, and a tab-padded field, which should behave as it does now.